Several test files each carry their own copy of a loop that splits captured text into lines with the line feeds dropped. I want that logic kept in one place that all tests share, so the copies cannot drift apart and new tests can simply reuse it.

In this session test fixture, Printed() builds an istringstream over m_out.Text(), reads it with getline, and collects the lines into a vector. That is the only reason the file includes sstream. Another test splits its `got` text the same way. The end-to-end test has its own file-local Lines function that does exactly the same. Having three copies is the real problem. I am adding one inline Lines(const std::string&) to the shared test helper header, the one that already holds ReadWholeFile. That header then needs sstream and vector. Each caller becomes a one-liner, and sstream can be dropped wherever it was used only for this.

The behaviour has to stay exactly the same. getline drops each '\n', and a trailing line feed does not produce an empty last element, so Printed() returns the same vector as before. One thing needs a look: the end-to-end file's local Lines must go, or it will clash with the shared one. That file also still has to include the helper header. No new test is needed, because the existing assertions on Printed() and on the read lines already cover this.